DDevicePage owns too much. Alongside navigation and lighting, it carries all the key-function work: choosing a key, switching key-function tabs, saving bindings, and reacting to the hook and to macro changes. Move that work into its own unit so the page is smaller and the key logic can be tested on its own. The screenshot tool and the tests still need to drive it.

Right now the DDevicePage constructor builds the keyFunctionPanel, the performance page and the custom-event list itself, and sets up a "keyFunction" button group that routes to onCurIndexChanged_Key. The header declares onKeyboardClicked, onSoftKeyboardClicked, the save and cancel handlers, onMacroListHaveChangedSendToDevice and onHookKeyboardRecviveStreamToDevice, and it includes WindowsHookInterface.h. I'm moving all of that into a keyFunctionController that is built with the page and its ui. The page keeps only a keyFunctions() accessor. I'll also factor group creation into addButtonGroup, so the controller can register its own group the same way the page does.

Every caller has to change along with it. The screenshot driver needs to include the new header and call keyFunctions()->onKeyboardClicked and onCurIndexChanged_Key(7) for the key-combination shot. The tests need to go through keyFunctions() both for clicking and for readBindingOf. A test should confirm that choosing a profile still forgets a key chosen earlier. It should also confirm that the bindings read through the controller match what was bound before.